The CLI test harness can only run orvane-cli with unlimited room for its output. There is no way to check what the program does when a write to standard output, or to a recording file, fails because a file cannot grow. That is the case behind a full disk or a quota. The wanted outcome is that a test can run the CLI under a chosen file-size limit (bytes, RLIMIT_FSIZE). The test can then check that the failed write is reported with a proper exit status and message, and that the process is not simply killed. The doc comment on `Run` also gives the wrong `--timeout` value and needs fixing.

Today `Spawn` starts the program with posix_spawn. Its file actions open the `.out` and `.err` files and put them on descriptors 1 and 2. `CliHarness::Start` always passes `--timeout 8`, although the comment above `Run` still says 5, so I correct that comment. posix_spawn has no file action or attribute for a resource limit. I cannot express "run under RLIMIT_FSIZE" through it.

The harness could call setrlimit in the test process around the spawn, since the child inherits limits. That would cap every file the test binary itself writes while the limit is in place. It can also be lowered but never raised back without privilege, because I would have to set the hard limit too. I would rather keep it in the child only. I add a fork path that is used only when a limit other than `RLIM_INFINITY` is asked for. The default keeps the existing posix_spawn code, so the other tests behave as they do now.

In the child I stick to async-signal-safe calls: open, dup2, setrlimit, execve and _exit. The argv vector is built before the fork, and the child does no allocation. It opens both files with the same flags and mode as the spawn path. It sets soft and hard limits to the same value and execs with `environ`. If any of these steps fails it exits with 127. The harness already reads the exit status through `Finish`, so the test sees a clear failure rather than a hang. The parent just returns the pid.

Some edge cases follow from this. The limit covers every file the CLI writes, including the redirected standard error. The error message about the failure therefore has to fit within the limit, so a test should pick a limit large enough for the message. The file opens use O_TRUNC, so each run starts at size zero. Writing past the limit raises SIGXFSZ, and its default action kills the process. The CLI's main now ignores SIGXFSZ, so the write fails with EFBIG and can be reported instead.

On the harness side I add `RunWithFileSizeLimit`. It stores the limit in a member, calls `Start`, puts the member back to `RLIM_INFINITY`, and then finishes. That way `Start`'s signature stays as callers use it, and one limited run cannot leak into later runs. A test should pin down several things. The CLI must end with a normal exit status, not death by a signal. Its error output must carry the failure's words. Where it records, what was written before the limit must still be intact. Whether the report code maps EFBIG to the right result still needs a look.